The data-file readers (output options, precipitates, matrix and elements, initial distribution) each decide for themselves whether to print progress messages. They take a "not verbose" boolean and write straight to standard output. The flag is a double negative that is easy to misread, the same check is repeated in every reader, and there is no single place to redirect or silence these messages, for example in tests. The readers should share one way of reporting progress. Every message should keep its current wording and order, and nothing should print when output is quiet.

Right now `Output::ReadOutputOptions` takes `bool notVerbose` and builds a local `say` lambda. The lambda writes the text to `std::cout` followed by `std::endl`, but only when `notVerbose` is false. The function uses it after each step it completes: saving thermodynamics, saving distributions, the three plot keywords, `outputPrecision` and `heavyOuputs`. The other readers do the same thing inline. `readPrecipitates`, `readMatrix`, `readElements` and `readInitialDistributionKeyword` each repeat `if (!notVerbose) std::cout << ...`. So the verbosity decision and the output stream are duplicated in every reader, and the only way to find out what a reader reported is to capture the process's stdout.

I want one reporting object, a `Console`, passed by const reference in place of the bool. Each reader then calls `console.say(text)` and no longer needs to know where the text goes or whether it is shown. I could keep the bool and copy the `say` lambda into the other readers, but that only spreads the same coupling to `std::cout` further. A global verbosity switch would remove the parameter, but it makes tests depend on hidden state. Passing the console keeps the dependency visible in each signature. Once no reader writes to the stream directly, `<iostream>` can go from this file and the others.

Because `say` takes a single string, messages that streamed numbers have to be built as strings first. For example, `std::to_string(lines.size())` replaces `lines.size()` streamed into `std::cout`. Here the `outputPrecision` message already concatenates `*digits`, so its text stays the same. I have to keep every wording exactly as it is, including the existing misspellings such as "heavyOuputs", because users or scripts may match on them. The old code flushed after every line via `std::endl`. `Console::say` should probably do the same, so progress still appears before a later `Log::fatalError` stops the run. I still need to check that.

Every caller has to change too. Whoever calls these readers probably turns the command-line quiet option into a `Console` and passes that same object to each reader, not a bool. Declarations in the headers also need updating. While working in the material reader, I can move its local six-digit formatting helper into the shared number conversion code as `conversion::toDefaultText`. The initial-distribution reader can use `DataFileReader::openInputFile` instead of its own open-or-stop helper. Those are tidy-ups and not the main point here.

A test should run `ReadOutputOptions` on a small data file with a quiet console and check that nothing is emitted. It should then run the same file with a verbose console and check the exact sequence: "Saving thermodynamics options: OK", "Saving distributions options: OK", then the plot, precision and heavy-output messages, each appearing only when its keyword is present. The test should also confirm that the selection vectors are still sized to the number of precipitates when the plot keywords are absent. That behaviour does not depend on verbosity and must not change.